Typing a non-number into the Calculate Rays order prompt is silently accepted today. Text like "abc" or an empty entry reads as order 1 and the search starts anyway. The user gets no hint that the entry was rejected.

The order prompt should treat text that is not a number as an invalid entry. The user should see the "Invalid entry !" message, and no search should run. Numeric entries should keep working as now: the fraction is dropped and the value is clamped to 1..40. This should match how other typed entries in the program, such as the listen angle and the speaker header dialog, refuse bad input.

Right now ParseMaxOrder calls ReadTypedNumber into a double that starts at zero. Anything that is not a number leaves it at 0, and the clamp to 1..kMaxSearchOrder turns that into 1. So "abc" and "" both become order 1, just like "0" or "-5". CalculateRays takes the raw prompt text and parses it itself, so it cannot tell the caller that the entry was bad. The computation goes ahead regardless.

I'll have ParseMaxOrder return std::optional<int>, built on ReadTypedEntry. The header comment says that this reports "Invalid entry !" and gives nothing when the text is no number. A real number is still cut to an integer and clamped, so "0" and "-5" still give 1, "99" and the huge digit string still give 40, and " 12" and "7,9" keep their current results. CalculateRays should take an already parsed int maxOrder, not a string. The prompt's caller can then parse first and stop on nullopt before any model state is reset. I prefer that to having CalculateRays return some failure value, because it keeps the parsing next to the prompt. The listen angle and StoreAudioProfile follow the same split, taking a float instead of text.

The callers of CalculateRays need a look so they handle the empty result and pass the int. The header comments for both functions need rewriting. In the test, each case gets a MessageRecorder. It checks that "abc" and "" give nullopt plus exactly kInvalidEntryMessage, and that valid entries give their value with no message. The CalculateRays test now passes 2 directly instead of "2,7", and still expects maxOrder 2.